Every word entry in a compiled form carries a cached call frame header, `FormWord::call_header`. That header is just the word's frame bits plus the return mark, and the interpreter can rebuild it cheaply from the function value at each call. The cache grows each entry, needs code to fill it, and needs its own audit check and tests. Drop it and build the frame header at call time. Call behaviour must not change.

Today, when the word entries are read, a K_CALL entry whose value is kept gets `call_header = form_call_header(frame, v)`. At `call_frame` the interpreter uses that header when it is nonzero and otherwise calls `form_call_header` again. `audit_code` checks that the cached header matches what the value gives. `FormWord` is asserted to be exactly 48 bytes, with a comment about indexing by lea and shift. The header depends only on `fw->frame` and the function's library flag, and both are at hand at the call. The cache therefore saves almost nothing and adds one more piece of state that can go stale.

I plan to compute the header inline in `call_frame`: `FRAME_HDR_INTERP_FUNC | fw->frame | ((~f->header & FUNC_FLAG_LIBRARY) << 20)`. I will move the static_assert tying `FUNC_FLAG_LIBRARY << 20` to `FRAME_RETURN_MARK` to that spot and drop the helper. The field goes, along with its fill, its audit check and its comments. The size assert becomes just the alignment check. The two audit tests that corrupted `call_header` go too, and with them the form-layout include those tests needed. The remaining audit cases should still catch broken forms. Call tests should still show library functions getting no return mark.